The selection rotation converts degrees to radians using a hand-typed pi truncated to 3.14159265358979. That loses precision and is a magic number. Rotations should use the full-precision standard constant, so a 90° or 180° turn lands as close to exact as double allows.

Today `rotatesel` computes the angle as `a.cmdval1 / 180.0 * 3.14159265358979`, then takes `std::cos` and `std::sin` of it before rotating the selection about its centroid. That literal stops short of the precision a double holds, so the radian value is slightly off. A quarter turn then gives a cosine a bit further from zero than necessary, which can leave tiny drift in coordinates that should stay on an axis. The cleanest fix is `std::numbers::pi` from `<numbers>`, which is correctly rounded for double. I prefer it to a longer literal or `M_PI`, since `M_PI` is not guaranteed by the standard. It does mean the build has to use C++20; I still need to check that the project's flags allow it. The formula otherwise stays the same.

Other hard-coded pi literals elsewhere in the project probably deserve the same treatment, and I need to check for them. A test should rotate a known point by 90 and by 180 degrees about a centroid and check the result matches the exact answer within a tight tolerance.